When the program crashes, it saves the recovered script text to a temporary file and opens that file with the desktop's default handler. The file has no extension, so the desktop guesses its type from the contents. A script that starts with "%PDF-" opens in a document viewer that cannot display it, and one containing HTML opens in a browser. Whatever the script holds, the recovery file should always be treated as plain text and open in a text handler, so the user can actually get their work back.

Today CrashGuard::install builds fileTemplate as the temporary folder, a slash, the application name and ".XXXXXX". At crash time writeRecoveryFile copies that template into fileName and calls mkostemp with O_CLOEXEC. The resulting name has no suffix. The opener, which defaults to xdg-open, picks a handler from the file's type. With no name to go on, the type is sniffed from the text. Any script whose bytes look like a PDF header or an HTML document is misdetected and goes to the wrong application.

The fix is to give the name a ".txt" suffix so the name settles the type. A suffix placed after the X's cannot go through mkostemp, because that call expects the X's at the very end of the template. So I switch to mkostemps, passing the suffix length as sizeof the suffix minus one so the terminating NUL is not counted. I keep the suffix in one constant, recoverySuffix, so the template and the length cannot drift apart. The fileName buffer is sized from fileTemplate, so it grows with the suffix without further change. Forcing a type through the opener command instead would depend on each desktop's tools. A suffix is understood everywhere and costs nothing in the crash path.

The test should run the crash child with documents that begin like a PDF and like an HTML page. It should check that exactly one file is written and that it contains the typed text, with "\n" turned into "\r\n". QMimeDatabase should report text/plain for that file, and the last record should be an "open" of that same file path.